League packets are signed with one secret that the whole league shares, so any member can write a packet that claims another member as its author, and a hub that passes a packet along can change it. Each BBS should sign its own packets with its own key, and receivers should check them against that member's public key from the league config. Existing tests, including the idle-caller radio test, must follow the new format.

Today this presence test writes a league config with `secret = s3cret-key`, fills in `p.Name = "BBS One"` on the packet, and encodes it with `EncodePacket(p, "s3cret-key")`, so the received packet carries an HMAC keyed with the shared secret. Under the new scheme, `EncodePacket` takes a `SigningKey`, and `ParsePacket` looks up the author's public key through the `AuthorKey` function it is given. The config parser now reports `secret` as a fault, and the packet's `Name` field is gone. So the test would fail as it stands: the config is rejected and the call signatures no longer match.

To fix it, I build a deterministic key for BBS 1 with `SigningKey::FromSeed` from a fixed 32-byte seed. I put its `Public().Hex()` into the member line before the name, drop the secret line and the packet name, and sign with that key. The test should still show that the idle caller hears "Incoming radio from BBS One:". Since the packet no longer names its author, that name must now come from the member line, probably through `BbsName`. That makes this test a useful check that the display name is taken from the config rather than from the packet. Other tests that write league configs or encode packets probably need the same treatment and still need a look.